The runtime check for SHA hardware support relies on the compiler recognising "sha" as a CPU feature name. Some GCC/Clang versions do not, and the build fails or the check misbehaves. Detection should work on any such compiler and still require both SHA and SSE4.1.

Right now haveShaInstructions calls __builtin_cpu_init and then __builtin_cpu_supports with "sha" and "sse4.1". The string accepted by __builtin_cpu_supports depends on the compiler, and "sha" is not known everywhere. Depending on the toolchain that is a hard compile error or an answer I can't trust. This code sits behind QUIRELLE_SHA_NI, which already limits it to x86-64 with GCC or Clang, so I can include cpuid.h and ask the processor directly. Leaf 1 reports SSE4.1 in ECX via bit_SSE4_1. Leaf 7, subleaf 0, reports SHA in EBX via bit_SHA.

I use __get_cpuid and __get_cpuid_count because they check the maximum supported leaf and return 0 when a leaf is missing. An older CPU without leaf 7 should then come out false rather than reading junk. If leaf 1 fails or SSE4.1 is absent, I return false early. Tests should confirm that the function agrees with known hardware, and that the scalar path still gives correct digests when it returns false.